When printing to a PDF file, the save dialog does not open in the folder last used for printing. If nothing is suggested it opens at some default place, so users have to browse to their folder every time. It should open in the last print folder and remember the folder they choose.

Today TfmPrint::PrintNow takes the printer's outputFileName as the suggestion. When that is empty and the tiling has a file name, it suggests a bare "<basename>.pdf" with no folder. With no tiling file name the suggestion stays empty. Either way the folder is left to the dialog. The shell dialogs are getting per-kind remembered folders, and there is a Print kind, so I'll use it here. When nothing is suggested, I build the path with DialogPath(TFileKind::Print, name). Name is the PDF base name, or empty when the tiling has no file. That gives a name in the last print folder if it still exists, else home. An empty name leaves just a folder, and the desktop save dialog now declines to select a directory as the file name.

A printer's own outputFileName stays first, because a file printed before should not be overwritten unasked. After the user accepts, RememberDialogFolder records the file's folder. A cancel returns before that and changes nothing. The report panel does the same for reports. Tests should pin down the fallback order and that a cancelled dialog changes nothing. They should also check that the dialogs open in the folder given.